When an enumeration stops waiting for a volume on a dead mount at its deadline, work left behind should not pile up. Trash-directory reads already avoid starting a second thread for a directory still being read, but probing a volume's top directory has no such guard. Each enumeration can then strand another blocked thread on the same mount. Both kinds of work should keep at most one outstanding thread per volume.

Today the trash source keeps a private registry inside its own source file: a `PendingReads` struct with a mutex and a `QSet` of trash directories. It is reached through `pendingReads()`, allocated with `new` and never destroyed, because a detached read may finish while the process exits. `enumerate()` skips a directory already in the set and otherwise inserts it before detaching the thread. `readVolumeTrash` removes it when done, and so does the catch path when the thread cannot be started. Probing volumes via `volumeTrashesAt`, which may block on a dead mount, needs the same bookkeeping. Copying the struct a second time would duplicate the lock-and-set logic.

I'm lifting it into a small class in the header with a claim/release pair. Claim returns false when the key is already pending and otherwise marks it pending atomically. It has two never-destroyed static registries, one for probes and one for trash reads. Separate registries matter because a probe keyed by a top directory and a read keyed by a trash directory must not block each other. The trash source call sites become claim/release with the same behaviour, including the release when thread creation throws. The probe caller, probably where `VolumeProbe` runs with a deadline, still needs a look so it claims before detaching and releases on every exit. A test should pin down that a probe still hanging from one enumeration is not started again by the next. It should also check that the key becomes claimable once that probe ends.